On a server, the Gemini key from the server configuration is written into the backend's settings only once, right after startup. If the settings file is read again later, the configured key is lost. The configuration's key should stay in force every time settings are loaded.

Right now `serve` calls `backend.loadSettings()` and then, if the config has a `geminiApiKey`, copies the settings, swaps in the key and calls `setSettings`. That override lives outside the backend. So any later reread through `Backend::loadSettings` (which resets `_settings` from `DeploymentSettings::load(path)`) brings back whatever the file says. I'd rather the backend own this. I'll add a `geminiApiKey` to `Backend::Options` and have `loadSettings` apply it on top of the loaded file whenever it is non-empty. Then every reread keeps it, and `serve` just sets the option. An empty option leaves the file's key untouched. Because the key is applied before the settings-template check, that check stays the same.

Alongside this, `PublicAccess` moves out of `storage` into `backend`, because live voice will use it too. So the `std::optional` in `storage()` needs the unqualified name. A test should load settings twice with a key in Options and a different one in the file, and expect the Options key both times.